The dropdown editor rows report through their bool results whether the grid is still alive or whether a step went through. Nothing stops a caller from calling Show, Commit, TakeBackColor or the private helpers and dropping that answer. Code that does so can carry on against a grid that has already been destroyed, and nobody notices until it fails at run time. I want the compiler to flag every place that ignores one of these answers, matching the cell editor rows, the rich text editing and the editor engine.

In TDropDownEditorRows, nearly every step returns bool: Serves, Show, Commit, TakeBackColor, and the private WithEditor, Present, TypeStartChar, CommitImage, CommitColor and WriteColor. The comment on TakeBackColor says its answer is whether the grid is still alive. The other steps probably use the bool the same way, or at least to say whether the step succeeded, because each can run user events that may tear the grid down. None of them is marked, so a caller can drop the answer without a warning. The sibling TCellEditorRows already marks its Conceal with [[nodiscard]], and that is the pattern I follow.

I mark these declarations [[nodiscard]] and leave their signatures as they are. I could instead return a small result type or throw when the grid dies, but that would change every caller and the host interfaces at once. The attribute keeps the bool contract and makes the compiler find each place that drops an answer. The same goes into TCellEditorRows, TRichTextEditing, the editor engine and most of the bool pure virtuals of the engine host, so a chain of these answers is checked at every level. The void helpers, such as Dress, FillImagePicker, FillColorPicker, FillGridDropDown and Conceal here, have nothing to check. I leave Unchanged alone: it is a const comparison against the opening value and says nothing about whether the grid lives. Serves is a static query, so a dropped call to it is simply a mistake, and marking it costs nothing.

For WithEditor, the attribute goes on the template's declaration, and every instantiation inherits it. The lambdas passed as Step probably return bool too. Whether those returns are followed inside WithEditor's body still needs a look, since the attribute covers only the outer call. Every call site of these members, in this file's implementation and in the engine that drives it, now has to use the answer: return early when the grid is gone, or pass it on. Where dropping it really is intended, I cast to void explicitly so the choice is visible.

The main check is that the project builds cleanly with these warnings treated as errors, so no call site still drops an answer. A behavioural test is worth adding where a warning led to a fix: a grid destroyed inside an OnColorSelected handler during CommitColor should end the chain at once, with no later step touching the editor or grid.